In the Demand and MDemand windows, a field typed with thousands separators, such as "1,000", is rejected as not a number and reset to "0". In the MDemand columns, which are checked on every keystroke, a number cannot even be started with "-" or ".". Grouped numbers should be accepted and shown without the commas once the field is left. Unfinished input should survive while the user is still typing.

Today checkRangeField hands the text to floquist::checkField, and that uses parseNumber, so "1,000" comes back NotNumeric and the field is reset to "0". MDemand calls checkColumn on textEdited, so every keystroke goes through the same strict check. A lone "-" or "." gets wiped before the user can finish it. Rather than remove the per-keystroke check, I want checkRangeField to know when it is being called. I'll add a CheckMoment that defaults to Leaving, so the Demand window call sites stay as they are. Typing goes to checkFieldWhileTyping, which accepts a partial number. Leaving still demands a complete one.

The header comment on Accepted also has to say that grouping commas are dropped once the field is left. MDemand needs a second connection to EntryField::left, and both windows need to write back plainFieldText after acceptance. The tests should pin these down: "1,000" is Accepted or OutOfRange depending on whether the limit is at least 1000, "1,00" is NotNumeric when leaving, and "" is still NotNumeric.